When the free-slot waiter's background query finishes, its answer reaches the window's thread by posting a queued call across threads. Under ThreadSanitizer that hand-off is probably hard to check. The answer should cross threads in a plain, checkable way and still be handled on the window's thread.

Today Ask joins any earlier asker, sets asking_, and starts a std::thread that runs server.Query and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to run OnAnswer on the waiter's thread. The destructor joins the thread, so the waiter outlives it. The weak spot is the cross-thread post into Qt's event machinery. ThreadSanitizer probably cannot see its ordering, and that makes reports noisy. I would rather keep the hand-off in code I own. The thread stores its answer in a std::optional<ServerInfo> under a mutex. A QTimer on the window's thread, polling every 20 ms, swaps the answer out under the lock. If nothing is there it returns. If an answer is there it stops the poll, joins the asker and calls OnAnswer.

Joining right there is cheap, because the thread has already finished its work. An answer still untaken when the waiter is destroyed is simply dropped, so the comment in Ask needs to say that instead of "queued". I still need to check whether stopping the wait should also stop answerPoll_.

Tests should pin down two things. OnAnswer must still run once per ask, on the waiter's thread. Destroying the waiter mid-query must stay clean. The dbus test that forks dbus-daemon gets skipped under ThreadSanitizer, since TSan cannot cope with that fork beside the farm's thread.